Direction() on a horizontal line that runs to the right, such as the default x axis, can return negative zero instead of +0. The value compares equal to zero, but its sign bit is set, so code using signbit, copysign or atan2 on it, or printing it as "-0", behaves wrongly. Such lines should always report exactly +0, and leftward lines exactly π.

TSLine::Direction gives the angle of the direction vector (B, -A) in [0, 2π). When B is zero it sets a to ±π/2. Otherwise a probably comes from an arctangent of -A/B. If FParB <= 0 it returns a + π, and if FParA > 0 it returns a + 2π. In every other case it returns a as it is. With A = +0 and B > 0, the quotient is -0 and atan keeps that sign, so the final return hands back -0. This affects the default line and any line built by LineFrom2Points from two points at the same height, probably. The a + π and a + 2π paths cannot produce -0, and A = -0 already gives +0.

The smallest fix is to return a + 0.0 on that last path. Under the default rounding mode, IEEE addition turns -0 into +0 and leaves every other value alone. That is simpler than a special case on FParA == 0. I'll note it in a comment and add "+0 for the x axis" to the header doc. The test should check signbit, not just equality, because -0 == 0. It should cover A = ±0 with B positive (0) and negative (π), and a horizontal line from LineFrom2Points.